When a cell is already full and a live add arrives that it has no room for, the object is lost. The sector keeps its current sequence, so nothing asks the server for it again, and the object stays invisible until some unrelated event refreshes the area. A dropped add should leave its sector due to be requested again, so that the server's whole cell, once it arrives, shows the object.

Today a live prop add goes into the cell's stored data, and the cell refuses an entry that would take it past its cap. In that case the add probably just fails, and nothing else happens. The sector's sequence stays at whatever the last update set it to, which is 5 after a flood. Because of that, the sector query never asks for the sector again, and the client quietly misses an object the server knows about. Raising the cap or evicting older entries is not an option, since the cap is part of the stored format. The right fix is to treat a refused add as a sign that the local copy is out of date: the sequence for that sector goes back to 0, and the next full cell that arrives replaces what is there.

The test fills cell (0, 0) by flooding it with CELL_DATA_LIMIT / 24 adds at sequence 5, and confirms that cell_sector_sequence reports 5. It then makes one more add, of object 77, and expects the sequence to drop to 0. After that, prop_receive_cell delivers the cell at sequence 7 with objects 76 and 77. The test expects the sequence to read 7, and after a few passes it expects both numbers to show, in the order 77 then 76. I still need to check that a refusal for our own session's add goes through the same path as one for another session's add.